Pressing Ctrl-C while a `.read` script runs only stops the statement that is running at that moment. The rest of the script carries on line by line. An interrupt should stop the whole script, report that it was interrupted, and count as a failure.

Right now `ExecuteLine` clears `gInterrupted` at the start of every line. When `CommandRead` feeds a file through `ExecuteLine`, a Ctrl-C aborts the current statement, but the next line wipes the flag, so the loop never sees it. My fix has two parts. First, I only clear the flag at the outermost level, when `FReadDepth` is 0. Second, the read loop checks `ShellInterrupted()` before it runs each line. When it is set, the loop reports "interrupted", marks the read as failed and breaks. Because nested reads are all inside depth greater than 0, they keep the flag, so every enclosing `.read` also stops.

I could check only after a line fails instead. But an interrupt can land between lines, or during a statement that finishes anyway, so checking before each line is more reliable. Setting `failed` means that bail and exit-status handling see the stop, probably like any other read error.

A test should start a long script, interrupt it, and check that the later lines never run and that the error appears.